Form factories such as TRechercheDesDoublons::Create hand back a raw pointer to a form that deletes itself on close. Who owns the form, and who must free it, is therefore unclear. The tests get around this with QPointer plus explicit deletes, and modal-form handlers delete the shown dialog themselves. Each factory should make ownership explicit, so that tests and callers can hold forms without hand-written deletes.

Today TRechercheDesDoublons::Create news the form, sets Qt::WA_DeleteOnClose, centres it and returns a raw pointer. The duplicate-search tests keep the form in a QPointer, which nulls itself if the form goes away, and call delete form.data() in TearDown and inside the rights loop. The modal-form handler in the edit test also does delete &shown. That works only because nobody owns the object, and a stray close could free it while the test still uses it. I'll make Create return a std::unique_ptr built with make_unique and drop WA_DeleteOnClose, so the pointer is the only owner. I'm not keeping QPointer, because it hides the lifetime instead of stating it. CenterForm now takes form.get(). The form still has owner as its Qt parent, so a parented caller would face a double delete. That needs a look at the real call sites, probably the main menu.

In the test, form becomes a unique_ptr and the deletes turn into form.reset(). I also drop the handler's delete &shown. This probably assumes that whatever opens the modal editor now owns it, so that path needs checking. The other form tests get the same conversion. The tests should still pin down the enabled state of the edit and delete menu items per rights and archive year, and the edited student keeping his photo.